The game redraws every frame even when nothing on screen is moving, except while it is idle. This keeps the CPU and GPU busy for no reason. Menus, the board and other screens should be able to rest between frames and redraw only when something will change on its own. Buttons also need to report when their look will next change, so that their animations still play smoothly.

A button's look changes by itself in several ways. Its picture can be animated. A click leaves a pressed look that wears off through MouseClickCounter. It can scale towards ScaleOnMOMax while hovered or keyboard-focused, and back to 1 when it is not. Its glow can fade or pulse. The button has no way to say when any of this will happen, so I give TButton a RedrawDueIn that menus can gather into one answer. It returns kNow while it is animated, while the click counter is above zero, or while ScaleOnMO has not reached its target. Otherwise it defers to the sprite's GlowRedrawDueIn.

One edge case matters. With GlowMode 2 the sprite helper returns kNow whenever Glow is positive. But a fixed hover glow (FixedGlowOnMO 1) that has reached GlowMax stays put while the pointer is over or focus remains, so I return kStill for that case. Otherwise a hovered button would block resting forever. Tests should cover that held glow, a scale that has not finished easing, and a click counter wearing down to zero.